vorlink.conf is handled piece by piece. The incoming link choice, the KISS server choice and the KISS server limits are each read on their own and kept as separate fields of the station. Other parts, such as capture settings and window places, probably touch the file on their own too.

I want the station to hold everything from vorlink.conf as a single value. The file should be read once at start and written back whole. Files written by earlier versions must keep reading as before, and keys added by hand must survive.

Today Station carries three separate fields that come from vorlink.conf. `link` is a LinkChoice, `kissServer` is a KissServerChoice, and `kissServerLimits` is read only. main fills each one with its own reader: ReadLinkChoice, ReadKissServerChoice and ReadKissServerLimits. Each new setting in that file adds another field and another read. Writers probably rewrite only their own group, so nothing ties the file's contents together.

I'll replace the three fields with one `config` of a StationConfig type. That type also carries capture settings and the window places for the frame browser, the messages window and the heard-stations window. main will call a single ReadStationConfig. The accessors KissTcp() and KissServerSetting() stay in place but read through `config.link` and `config.kissServer`. This keeps the run-only overrides, `kissTcpForThisRun` and `kissServerForThisRun`, separate and unsaved, as before. StationSession has to hand `station.config.kissServerLimits` to the KISS server. Every other use of station.link and station.kissServer still needs a look and must be moved over.

Tests should cover these cases:
- every setting round-trips, including window bytes that contain a NUL and high bytes;
- a file written by an earlier version reads as it did;
- keys at their default are removed from the file;
- unknown keys stay in the file;
- a file over the size limit is neither read nor rewritten, and the write reports false.